Today the start-up display texts take the "to", "at" and "glide" prefix words from a global string provider. Tests therefore have to install that provider and clear it again afterwards. The caller should be able to say which string source the prefixes come from, so each use stays self-contained.

Right now InitDisplayTexts resets the texts and then reads kIdsToWord, kIdsAtWord and kIdsGlideWord through services::LoadResourceString. That call goes through whatever provider was set process-wide. The display-texts tests have to call SetStringProvider before each case and reset it in TearDown. If a test forgets, state leaks between cases. I'll have the function take a services::StringTable by const reference, alongside the UnitSettings it already takes, and read the words with strings.Text. This matches how LoggerCall and PolarOptions::Apply are being given their strings.

I could keep the global and only wrap it, but then the hidden dependency remains. An explicit parameter makes it visible at the call site. The truncation behaviour stays as it is: two characters for the To, Destination and Arrived prefixes, one letter plus ":" for the glide prefix. The doc comment in the header needs to name `strings`, and every caller of InitDisplayTexts needs updating. The tests should build services::StringTable from Words and OneLetterWords and pass it in. They should still check every default and the cut prefixes when a word is missing or short, and they no longer need TearDown.